SYSTem:ERRor? falls short in two ways. The new mass-memory commands and the reply-overflow case raise standard codes −225, −250, −256, −257 and −430. For these the queue gives only a generic class text, not their proper IEEE/SCPI texts. Also, an error's detail can carry a client's or a file's bytes above 0x7F, and these pass straight into the quoted string. Entries should name these codes with their standard texts. They should also hold only printable ASCII, under the same rule as other reply text.

Today kTexts holds 36 code/text pairs, and StandardText looks a code up there, probably falling back to ClassText when it is missing. None of the codes now declared in the header (OutOfMemory, MassStorage, FileNameNotFound, FileNameError, QueryDeadlocked) has an entry, so they would read as a bare class text. I add the five pairs in code order next to their neighbours and raise the array size to 41. The size must not fall below the count or the table will not compile.

FormatErrorEntry builds the standard text plus ";detail" and cuts it to a local 255. It then doubles quotes and turns bytes below 0x20 and 0x7F into blanks. Bytes from 0x80 up go through untouched, and a cut at a fixed byte count can split a multi-byte sequence. Reply now has a shared ASCII cleaner, and Status::Push clips the detail with it when the entry is queued. So I route this text through the same AsciiText helper with the header's kMaxErrorText limit. I drop both the local cap and the hand-written control-byte loop, and keep only the quote doubling. One rule for all outgoing text is better than a third private copy that could drift. Since Push already clips, this is partly defensive, but FormatErrorEntry can be called on entries built elsewhere. Quote doubling still happens after the cap, as before, so the quoted part can exceed the limit when the text holds quotes.

Tests should pin each new code's exact text. They should check that a detail with control bytes and high bytes formats as printable ASCII only. They should also check the length cap on a long detail and that quotes are still doubled. How AsciiText maps a high byte, whether to a blank or something else, still needs a look so the expected strings match.